The sheet context-help test carries its own plumbing. It writes its help file by hand into the shared artefacts directory. It builds the page list in a local variable. It compares the popup's font family and pixel size separately, and it clicks Cancel at the end. I want the test to use the simulated wizard's own temporary folder for the help file, and to check that the popup's font is the page's font. That keeps the test short, isolated and strict.

Right now the test makes NUBO_ARTEFACTS with QDir, opens a QFile there and writes "100 All ports help\n101 \n" into help-test.HLP. That file lands in a location shared with other runs and outlives the test. The Wizard fixture already has a dir that can write a file and hand back its path, so I will write the help file there under the name nubotest.HLP. Because the file then lives in the wizard's own folder, it probably also gets cleaned up with that folder. The two font checks compare QFontInfo family and pixelSize one at a time. That misses other differences such as bold or point size. A single EXPECT_EQ on popup->font() against page->font() is stricter and needs neither QFontInfo nor QFile, so both includes can go. The pages can be passed as a braced list straight into the WizardSheet constructor.

The final CancelButton click does nothing the test asserts on. The sheet is a local that is torn down at scope end anyway, so I drop the click. The test should still show that help pops up only for mapped controls, that the popup appears, and that its font equals the page's font exactly.